Reading EXIF from a source that keeps its file open costs more system calls than it needs to. Every open sizes the file first, then reads a small first page, and often has to read again. Most camera files hold their JPEG segments, TIFF header and first directories near the start, so one read at open should answer a typical query. The file's size should be asked only when a read goes past that first read. Directories and FIFOs must still be refused, and bytes already in memory should not be copied again.

Right now, opening a kept source routes through a full Open of a copy of the ByteSource with kept_ cleared. That opens the file and calls file.Size, which is an fstat, before anything is read. The reader then copies open_, size_ and limit_ from the kept one. ReadFromHead fills head_ lazily on first use with min(size_, kReadAheadSize) bytes, so the head depends on the size being known. A 4096-byte head often misses the first directories, so a query pays for an fstat, one read for the page, and one or more window reads behind it. The callers in the EXIF reader also check every offset against file.size(), so they force the size query even when every byte they want is already held.

My plan is to open the kept file unexamined, using the access that skips the fstat in OpenRegular, and make one read of kHeadSize (16 KiB) at once into head_. If that read comes back short, the file has ended and its size is the count read, so no query is needed. Otherwise size() asks file_.Size once, lazily. I need a HasBytes(end) that answers from head_size_ when it can, so the EXIF reader can check bounds without asking the size. I also need a Held(offset, n) that hands out a span into the head or into memory, so that Fetch can skip the scratch copy. The simpler route, enlarging kReadAheadSize and keeping ReadFromHead, still sizes the head from size_, so the fstat stays. Reading the whole file would break the rule that a kept access loads nothing whole.

The fstat also served as the check that this is a regular file, so I have to keep that refusal. A read at offset 0 fails on a directory or a FIFO, and when it fails I close the file and leave open_ false, as the open would have done. A device that answers with a short read is taken at its word, since the size is then known and a short stream can hold no EXIF a query could read differently. If a file gives a full 16 KiB and then Size fails, size() closes it for good: open_ false, size_ 0, head_size_ 0. ReadAt serves the head first, and only then asks size(), which may close the file. It must check offset against size() after that call and return 0.

Delegation changes shape too. A reader that points at a kept one should forward size(), HasBytes, Held, ReadAt and is_open to it rather than copy fields that are now filled lazily. The head path in ReadAt and Held still respects limit_, so a limited view never sees past its end. The in-memory and plain file paths set size_known_ so that size() never queries them.

Beyond this file, the header needs the new declarations, and size() can no longer be const. In ExifReader, Fetch should test HasBytes(at + n) and reject n above UINT32_MAX before using Held. Scan loses its length variable and WalkJpegSegments its length parameter, and both use HasBytes. The "take the whole file" case should ask the size only when there is no APP1 length to decide. The platform layer needs the unexamined open, and File::Size must refuse a special file opened that way.

Tests should cover several cases. A file shorter than 16 KiB must be fully answered with no size query. A longer file must query the size once, and only when a read goes past the head. A directory and a FIFO must still fail to open through the kept path. Held must return a span inside the head and an empty span past it, and limit_ must cut both Held and ReadAt. The platform test should check that Size on an unexamined special file returns kErrorAccessDenied.